Today the allowed-skips list can tie an entry only to the builds any, emulator or sanitizers. Some skips, and some checks, hold only on Debian 13 machines, for example where its toolchain or its Wine behave differently. Listing them as any would wrongly excuse them everywhere. The list should be able to name Debian 13 as an entry's build, and checks should accept it as well as any. Otherwise such entries either cannot be written or hide real skips on other systems.

Right now `Builds` holds "any", "emulator" and "sanitizers". `InBuild` decides whether this program belongs to a named build: at compile time for sanitizers, and from the emulator choice for emulator. `ReadAllowedSkips` rejects an unknown build with a message that lists those three. It also rejects any entry whose test starts with `CheckPrefix` ("Checks.") unless its build is "any". I want a fourth build, "debian13". It is a property of the machine the tests run on, not of how the tool was compiled. So I can't use a preprocessor test. Instead I read /etc/os-release at run time and require both a line exactly `ID=debian` and a line exactly `VERSION_ID="13"`. Matching whole lines means derivatives don't count: they carry `ID_LIKE=debian` and their own `ID`, so they are not taken for Debian. A missing file reads as no lines, and the answer is then simply false.

Checks are limited to "any" because of a reason the list's header gives. A machine condition is not a build flavour, though, so I also allow "debian13" for checks. The comment beside `CheckPrefix` should say so too. Both error messages need their wording updated to the new set: "none of any, emulator, sanitizers and debian13" and "takes only any or debian13". The list's header probably needs the same edit, which I still have to check. Tests should pin down three things. A "debian13" entry is accepted. A check with "debian13" passes while a check with "emulator" or "sanitizers" is still refused. An unknown build still gets the updated message.